Two readers, the kept-posts view and a person's page, each track separately whether the posts on screen have stood still long enough to count as seen. The same rule lives in two places and can drift apart. It should be one shared rule, with the same threshold for both.

Both `KeptReading::NoteSeenPosts` and `PersonReading::NoteSeenPosts` keep their own `m_onScreen`, `m_nScrolled` and `QElapsedTimer m_still`. When the ids or the scroll differ from last time, they store the new values and restart the timer, then compare the elapsed time with `KeptReading::kSeenAfterMs` (900). `PersonReading` even borrows the constant from `KeptReading`. I am moving this into a small `ScreenStillness` value that both classes own. Its `Seen(ids, nScrolled)` does the compare, restart and elapsed check, and `Reset()` covers the clearing that `PersonReading::Open` does today. I keep `KeptReading::kSeenAfterMs` as an alias so that other callers probably still build. The person timer's interval now reads from the new constant.

One detail: `PersonReading` returns early right after a restart, while `KeptReading` goes on with a fresh elapsed time. Both should come out "not seen", so `Seen` must return false on any change, even though the timer has just started. I still need to check where `KeptReading` clears its state on page change and switch that to `Reset()`. Tests should pin down four things. The first call after a reset is never seen. A change in ids or scroll restarts the wait. The same view counts as seen only once 900 ms has passed. The scroll offset alone counts as a change.